The song-list fetch has no tests at the sizes a share page can actually reach. It is covered for ordinary pages and for a transfer that is cut off, but not for a very long list, a page right at the download size limit, or a single very long song name. These are the cases where truncation, an off-by-one at the limit or a half-filled table would slip through unnoticed. I want the fetch pinned down at each of these extremes: the whole input is either taken or refused with the usual failure status, and the table ends up either correct or untouched.

Today FetchSongList is exercised against the loopback server with small share pages. One test covers a page cut off mid-transfer: it expects the "713 读取数据失败!" status, zero rows and an unchanged table snapshot. Nothing shows what happens when the input is large but valid, or when the body is exactly at the size limit the transfer enforces. That limit is probably kMaxBodyBytes in the curl transfer header, so the test file needs to include that header to name it rather than copy a number.

I plan three tests. The first serves a page built from the sample-songs generator with 100,000 entries. It expects kFilled, 100,000 rows and that many table items. Counting rows alone would not catch a shifted or garbled row at the end, so I also check the last row's contents. The sample list derives singer, title and album from the index (singer k % 9, title k % 8, album 960000 + k), which lets me compute the expected name and album id for index 99,999, along with its index text and a 32-character hash. Checking the last row rather than the first is what exposes a list that stopped early.

The second test covers the boundary, which is where off-by-one mistakes live. I take the three-song share page and pad it to an exact size with a trailing HTML comment. The "<!--" and "-->" markers add 7 bytes, so the filler is the remaining length minus 7, and I assert the final size before serving the page. At exactly kMaxBodyBytes the fetch must fill three rows, with the third named "第三首". One byte more must give kFetchFailed, the 713 status and zero rows. Each case gets its own fresh MemorySongTable so the refused case really shows an empty table rather than leftovers from the accepted one. SCOPED_TRACE on the size tells me which case failed. Placing the list first and the padding after means a limit that cuts the tail would still parse, so only the limit check itself can make the larger case fail. That is what I want to isolate. The subtraction assumes the limit is far larger than the three-song page; it surely is, but the size assertion would catch it otherwise.

The third test covers one song name of 10,000 characters, alternating ASCII "a" and the double-byte "歌". It must reach the table whole after conversion, compared through G(name). Mixing single- and double-byte characters matters because it is the conversion path, not the JSON parse, that could split a character or clip the text.

Alongside this, related hardening elsewhere probably belongs in the same pass. A long-name test for the file-name sanitizer and path cutting is one piece. Another is moving the fake service's server member last so its threads stop before the songs they read are destroyed. Fuzzers that check type and count consistency in the JSON engine, and match ordering in the regex wrapper, round it out. None of these change what this file's tests assert.